Each window module in the app keeps its own private copy of the same small helpers: one that tags a control with an object name, and one that turns a picture into a button icon. The copies have already drifted. The chooser window's icon helper does not guard against a null picture, while the others do. Character identity is also passed around as loose name and campaign strings in positional order, where a swap compiles silently. The chooser window should use one shared version of these helpers and pass a character's name and campaign as one labelled value.

The chooser window defines, in its anonymous namespace, an iconOf that wraps QPixmap::fromImage in a QIcon with no null check. Inside CreateControls it also declares a generic lambda, named, which sets the object name from a Latin-1 string and returns the control. The character sheet and image windows each carry their own copy of the same pair, sometimes as a template and sometimes as a lambda. Their iconOf returns an empty QIcon for a null image. The chooser's copy does not. So the same toolbar picture can come out differently depending on which window shows it. That drift is the cost of keeping four copies.

I'll drop the local helpers and call the project-wide Named and IconOf that the other windows are moving to. That way there is one definition, and it probably keeps the null-image guard. Every call site in CreateControls changes only its spelling. The placement rectangles, lock flags and object names stay exactly as they are. I could keep the lambda and only rename it, but that would leave the duplication in place. A shared template is the natural home because every caller relies on getting the concrete control type back, so p.place can return a typed pointer.

The second problem is how character identity is built. PopulateCoreDataFields calls CoreDataStore().find({name, campaign}). SaveCoreData builds CharacterKey who{CNameField->text(), CampaignField->text()}. formIdentity returns a four-string brace list. All of these depend on field order, and the fields are all QStrings, so swapping name and campaign would compile and quietly look up the wrong row. I'll switch them to designated initializers (.name, .campaign, .chname, .chtype, .gamesystem). The field order then becomes explicit and the compiler checks it, since designators have to follow declaration order.

DeleteCharacter currently passes {name, campaign} to DeleteCharacterRows and then the same two strings separately to CharacterWindow::closeWindowsOf. I'll build a single CharacterKey once and hand it to both calls. closeWindowsOf therefore has to accept a CharacterKey, and I need to check its declaration and any other callers. This fits the other windows, which are dropping their own keyOf helpers for key() and setIdentity on the window base. Along the same lines, ImageWindow loses its loose-string OpenForCharacter overload, so any remaining callers of it from here need a look.

Edge cases: the toolbar loop takes its icons from t.picture(). If a picture ever comes back null, the shared IconOf probably yields an empty icon where the old local code built an icon from an empty pixmap. The visible result should be a blank button either way, but it is worth confirming. Designated initializers require C++20 and that CharacterKey and CharacterIdentity stay aggregates. The order I write, chname, campaign, chtype, gamesystem, must match their declaration order, or the build fails.

For tests, I want object names pinned: findChild by name for a handful of controls, such as SearchField, ChListBox and the toolbar buttons, should still succeed after construction. Toolbar buttons should carry a non-null icon. A core-data save followed by a refill should round-trip name and campaign without transposing them. Deleting a character should close exactly the windows whose key matches that name and campaign, and leave a character with the same name in another campaign open.